When the headset is switched back to the custom equaliser, it reapplies the selected saved curve from the list. It does not restore the bands the user actually left in custom mode, and slider tweaks in custom mode are not kept. Returning to custom, or reloading the profile, should bring back exactly the curve the user left.

Today the device's LoadProfileContents and SetEqualiserOption fill m_bands from ReadCustomEqBands(customEqSelectIndex) when eqType is custom; SetEqualiserOption does so only when that index is within the custom names. SetEqualiserBand changes only m_bands and the mixer, so edits made in custom mode never reach the profile. I want the profile data class to read and write the custom mode's own curve, kept in slot 13 of "EQHzValueInfo", the custom type's index. Its read must return nothing when that slot is missing and must not add it, unlike ReadEqBands, which fills in zero bands. That way the device can tell old profiles apart: it falls back to the selected list curve and otherwise keeps what is showing.

The read is const and returns std::optional, so the header needs <optional>. On the device side, band edits, choosing custom, and picking a saved curve should all write the slot. A test should pin that reading an absent slot leaves the entry unchanged. It should also check that a written curve round-trips through save and load at [13][i]["value"], and that ReadEqBands(13) still comes back empty.